When a name server refuses EDNS and the query is sent again without its OPT record, the query keeps the same id. A late answer to the EDNS query, or one from an earlier server, then looks exactly like an answer to the query as it now stands. The resolver needs to tell those answers apart from the one it is waiting for. The lookup should also still be able to judge whether a response is about its question, whatever its id.

Today the Query constructor draws a random id once and copies it into the header. removeEdns only strips the OPT record and lowers the additional count, so the id stays. matches compares the ids and then the questions, all in one try block. After a FORMERR retry, the new datagram and any straggling reply to the old one share an id. The lookup therefore cannot say whether a reply belongs to the query with EDNS or to the one without. I want removeEdns to give the query a fresh id. The drawing moves into one private helper, used by both the constructor and removeEdns. The helper loops until the new id differs from the present one. In the constructor the buffer has just been zeroed, so it only avoids 0 there. The id is still stored in machine order, since it is random anyway.

The lookup side needs the question check without the id check. Old subscriptions still deliver replies under the earlier ids, and those replies have to be judged by their question. So I split matches: the question logic moves into a new asks method, and matches becomes "same id and asks". Because asks keeps its own try block, matches still never throws. I could have added a flag to matches instead, but two named predicates read better where the lookup calls them. A test should check that removeEdns changes the id, and that asks accepts a response under a different id while matches rejects it.